The fake machine used in tests can only hold ordinary disk files. It cannot stand in for a name that opens a device or a pipe, such as COM1, NUL or a leftover FIFO. So code that reads "to the end" or trusts the file size can't be tested against one that never ends or has no size. Tests need a way to plant such a name and have it behave the way a real device does.

Today every FileNode in the fake is a disk file. ReadFile copies from its bytes until they run out, and GetFileSize just returns the byte count. The system interface also has no way to ask what kind of object a handle leads to. Code under test therefore can't tell a device from a file, and a test can't show what happens when it doesn't check. I'll give FileNode a type that defaults to disk, so existing files keep their behaviour. A planting helper on the fake creates a named node of character or pipe type. For any node that isn't a disk file, ReadFile fills the whole buffer with zeros and reports every byte read, so it never reaches an end. GetFileSize fails with ERROR_INVALID_FUNCTION. An unknown handle in GetFileType records ERROR_INVALID_HANDLE and returns Unknown.

Adding a pure virtual to the interface means the real implementation and the forwarding wrapper both need it too. The real one probably maps straight onto the system call, and that still needs a look. Tests should pin down three things. A planted device returns zeros on repeated reads. Its size query fails. GetFileType reports the planted type, while ordinary files still report disk.